The main window's Install, Clean Errors, Clean Records, Clean Schedule and Rebuild Engine menu items do nothing unless some outside hook has been registered for them. The window should do these itself. Install should pick a course package file and install it while showing progress, and the clean commands should clear local data and ask the server to clear its copy. Other features, such as downloading from the catalogue, also need an install routine they can call and check the result of.

Today InitMenuCommands binds mnuFileInstall, mnuRebuildEngine, mnuCleanError, mnuCleanSchedule and mnuCleanRec to click handlers. Each handler only forwards to MainHooks(), so when no hook is set the menu item silently does nothing. I want the window to own this behaviour. I will take those five bindings out of the menu file, drop their forwarding bodies, and put the bindings with bodies of their own in a separate maintenance source. It gets its own InitMaintenance, which the constructor calls right after InitMenuCommands. InitMaintenance returns early once dlgFileOpen is set, so calling it twice does not double-connect the actions. In the header, the five handler declarations move into a new maintenance section.

Installing becomes a member, InstallCourseProc(file, expectedCourse), that returns whether a course was installed. When expectedCourse is given, it must be among the courses the package brought. The catalogue's download path probably needs exactly that check. Two things need to be replaceable so tests can drive this without a real dialog or a two-minute wait. The file chooser is a std::function dlgFileOpen, a (title, filter) to path callback that returns an empty string on cancel. The extractor limit is a plain member, extractorTimeoutMs, defaulting to 120000. Tests should pin down these cases: a cancelled dialog installs nothing, and a hung extractor is stopped after the shortened timeout. Local cleaning should still happen when the server reset fails, with a separate notice to the learner. The window must come back to its earlier enabled state after an install.